MainWindow handles interface translation itself. It loads the chosen language's .qm file, installs it, and separately installs Qt's own texts, with a pt_BR fallback. This clutters the window's setup. Language loading and installation should live in one self-contained place, with the same behaviour, so the window only asks for a language and retranslates when one loads.

Today init() does all the translation work inline. It creates a QTranslator, loads ":/languages/" plus the language plus ".qm" from the interface/language setting, installs it, and calls retranslateUi if it loaded. It then calls the private installQtTexts with either that language or pt_BR. The header carries a raw QTranslator pointer and the installQtTexts declaration, and the destructor deletes the translator. I am moving all of this into a Translators object owned by the window. It gets one install(language) call that returns whether the app's translation loaded, so the retranslateUi condition stays the same. The QTranslator forward declaration and the installQtTexts member go away, and the translators pointer replaces the translator pointer.

The new class has to keep the fallback where Qt's texts use pt_BR when the chosen language fails to load. It also has to keep both translators alive for the life of the app. A test should check that install returns false for an unknown language and still installs the pt_BR Qt texts. It should also check that install returns true for a language that is shipped.